When an older book's schema upgrade fails, start-up goes on anyway, even when a table is left without its id. Its lists and the sign-in then cannot read that table. Start-up should stop with a clear "启动失败" message in that case. A long upgrade should also keep a window alive and show progress instead of looking frozen.

Today run_schema_upgrade returns nothing. start_data_layer calls it after save_db_settings and then always returns true. Inside, upgrade_schema returns when a group's statement fails, showing an error only when the group's show_error is set. It also shows give_rows_keys' text, but only as a message. So a book whose tables still lack an id opens as though nothing were wrong. The fix is for the upgrade to say whether the book can be worked with. I'm making run_schema_upgrade return result_ok or the reason. start_data_layer then shows that reason under "启动失败" and returns false. I chose this over showing a message deeper down and aborting there, because start-up is the caller that decides whether the program closes.

Rebuilding a large table can take a long time, so run_schema_upgrade takes an optional tick. It is asked now and then, even during a long statement. false stops the upgrade and leaves the step under way undone. I'm defaulting it to empty so callers and tests that pass nothing keep working. start_data_layer gains a matching upgrade_tick parameter, also defaulted, which the app feeds from a progress dialog. Tests should pin down three things: an unusable book makes start_data_layer return false after showing the text; result_ok still returns true; and a tick returning false stops the upgrade.